When a document's layer is itself the picture, the composite no longer holds pixel rows. The window painter still reads the composite directly whenever the canvas colour is shown. That covers the plain 1:1 copy, integer magnification, the rotated or scaled view buffer and its mirrored full build. In that mode those paths find nothing to draw, or draw stale rows. The window should show the picture exactly as it appears, whether or not the composite keeps rows, at every zoom and angle. Callers of the scaled paint, including the tests, should keep working.

Today `CViewPainter` has four places that take pixels from `doc.composite()` when `doc.showCanvasColor()` is set. `paintWindowRect` and `paintWindow` hand the composite to `paintViewScaled`. That function checks it with `isPlaneReady`, then either copies with `copyPlaneRect32` at 1:1 or calls `magnifyInto` for an integer ratio. `paintView` calls `rotateScaleInto` on the composite for the clipped square. `buildViewBufferMirrored` calls `rotateScaleAll` for the whole view buffer and fills the mirror. All four assume the composite is a plane with rows. That assumption breaks once the layer can be the picture and the composite is left empty for it.

The fix is to stop naming the plane and read through one object built from the document, a `CPictureReader(doc)`. It reports `ready()` and `size()`, and it does the copy, magnify and rotate-scale work itself. When the layer is the picture it answers from the layer; otherwise it answers from the composite. I prefer this to branching on `pictureInLayer()` in each painter function. Four sites would each need the same branch. The export, batch replay and loupe code now have to make the same choice, and they read through the same reader. Another option is to compose rows into the composite just for display. That would bring back the memory the picture-in-layer mode exists to save. The other paths, such as export and batch replay, call `keepCompositeWhole()` after composing to keep the composite whole. The painter should not need that.

The signature of `paintViewScaled` changes from a `const TMTC&` source to a `const CPictureReader&`. The readiness test becomes `source.ready()`, and the clip still uses `source.size()`. At 1:1 the copy goes through `source.copyRect`. Its result can be ignored, because the source rectangle is clipped to the picture and `dest` to the target before the copy. The magnified branch calls `source.magnifyInto`, and its failure still returns false. The rotated square uses the reader's `rotateScaleInto` with the same origin, `1.0f / z` scale and angle. The whole-buffer build uses that same call with `rectFromSize(doc.view().viewBuffer().size())` and the mirror pointer, so `rotateScaleAll` is no longer needed here.

There are some edges to watch. `paintWindow` still builds its rectangle from `doc.composite().Width` and `Height`, and the result is clipped to the reader's size. If the composite's dimensions can differ from the picture's in picture-in-layer mode, that rectangle needs a look. The pattern path, `stretchViewRect` and `renderRotatedView`, still takes `doc.composite()` when the canvas colour is hidden. It probably needs the same treatment, or at least a check on whether that mode can occur with the picture in the layer. The zoom guard on `Num` and `Den` is unchanged.

Other changes go along with this. The header needs a forward declaration of `CPictureReader` and the new `paintViewScaled` declaration, and this file includes `document/picture_reader.h`. The painter test that calls `paintViewScaled` directly has to build a reader from the fixture's document.

The tests should pin down four things. At a 3/2 ratio the scaled paint still returns false and leaves the surface unpainted. At 1:1 and at 2/1, with the picture in the layer, the window shows the layer's pixels, not an empty composite. A turned view, painted both through `paintView` and through the mirrored full build, matches the same picture. When the composite does hold rows, the painted results should be the same as before the reader was introduced.